Once the store is open, a write that meets a lock held by another connection has to wait for that lock, for about five seconds, instead of failing at once. Today the wait is SQLite's own busy timeout, and nothing can interrupt it. Closing the store while a write is stuck waiting can therefore hang for the whole timeout. The wait should stay about five seconds but end early when the store is closed. There should also be a test proving that an open store's writes really do wait out a foreign lock and then succeed.

Right now the store's connection sets a busy timeout of 5000, and the schema test pins that by reading back PRAGMA busy_timeout. That timeout lives inside SQLite's busy handler. It sleeps in a loop until the lock frees or the time runs out, and nothing outside it can cut the loop short. So a close that arrives while a writer is stuck behind another connection's lock probably cannot proceed until those five seconds pass. I want the store to own this wait: still about 5 s, but ending early when the store closes. SQLite's timeout no longer sets the waiting time, so the schema test should stop asserting "5000". It should say where the behaviour is now covered instead.

The existing open test only shows that opening waits for a database another connection holds. Nothing yet shows that writes after open wait too. The new test opens a store on a temp path and holds a write lock from a separate connection. It then runs set_setting on another thread and records that thread's tid. It uses eventually() to check that the writer is either already finished or blocked in nanosleep or clock_nanosleep. That shows it is sleeping between retries, not failing or spinning. Before the thread has recorded its tid, the check has to treat the tid as not ready rather than probe tid 0.

After the writer is seen waiting, the test releases the lock by resetting the holder. The write must then succeed, and get_setting must read back "v". If the write ends before the wait is ever observed, the EXPECT_TRUE on the result from get() still demands success, so a write that fails fast on the lock is caught. The store's own wait loop needs to sleep through a nanosleep-style call, or this probe won't recognise it.